When a device is renamed, the manager keeps treating the old name as live. Anything keyed by name, such as retained MQTT device state, stays under the old name and shows a stale device. Renaming should retire the old name's state as cleanly as forgetting a device does.

Today CManagerAssembly holds a single ListenerToken, forgetToken_, which keeps its subscription to device-forget notifications alive for as long as the assembly exists. Nothing in the assembly reacts to a rename, so consumers that know devices only by name never learn that one name has replaced another. The publisher is moving to identify devices by DeviceStateRecord::id, with ForgetDevice taking that id. Because of this, the rename path is probably best wired at the assembly level: a listener that forwards the change to the publisher and to the other parts.

Folding renames into the forget subscription would be wrong, because a rename must not drop the device. So I give the rename subscription its own token, renameToken_, declared beside forgetToken_. Members are destroyed in reverse order of declaration, and both tokens sit after web_, integration_ and the other components. That means both subscriptions end before those objects are torn down, and the ordering has to stay that way. While I'm here I move the base/ListenerList.h include into sorted order.

A test should rename a device and check two things: the old name's retained state is cleared, and the new name is published. It should also check that no callback fires after the assembly is destroyed.